The per-user state that the sales, project, product and document code relies on is kept as loose global variables. This covers the login id, the list filters and sort orders such as Items_WHERE and Items_ORDER, the currently open order, offer and purchase-order ids, the picker's add mode, and a few flags. Because these globals sit on their own, nothing ties them to one logged-in session, and they cannot be reset or replaced as a unit. I want all of this state reachable through a single current-session object. The sales tests should read and write it there and keep their current behaviour.

Today the sales tests set MyLoginID directly before listing purchase orders and set it back to zero afterwards. They clear and assign Items_WHERE, compare Items_ORDER after a title click, and set ItemsAddMode to 1 before showing the item picker. All of these are free-standing globals that the forms and the data module read when they build their queries. The tests prove that behaviour. For example, the "mine, not delivered" purchase-order filter returns orders 1 and 2 for login 3, and searching for "100102" sets Items_WHERE to productcode='100102'.

What is wrong is where the state lives, not how it behaves. Session-scoped values that are scattered as globals cannot be grouped, and there is no single place to clear them between logins. Document preparation also writes Items_ORDER and Items_WHERE on its own before calling ItemsSQLSelect. The project, totals and product tests also poke CurrentOrderID, CurrentOfferID, CurrentPOID, EntriesDate, Document_WHERE, Contact_WHERE and AddingProduct. I am moving these into one session object returned by CurrentSession(), which lives in core/session.h where core/login.h was. That way every reader and writer goes through one accessor.

One alternative is a gradual move that keeps the old global names as references into the session. That would leave two spellings of the same state, and new code would keep using the bare names. Instead I am renaming every use to CurrentSession().Field, so the compiler finds each one. That is why this file, the project tests, the totals and posting tests, the product window tests, the document test and prepareDocument all change together. Any header that used to get these declarations from core/login.h probably needs to include the session header instead. I still need to check which ones do.

Semantics have to stay exactly the same. The project test depends on the login being read when the menu item is triggered, not when the window was built. So code must not cache CurrentSession() fields at construction time. prepareDocument compares Items_WHERE with the key condition to decide whether to reselect. That comparison must now read the session field, or the delivery path would keep stale lines. Tests that change MyLoginID or CurrentOrderID reset them to zero at the end. Those resets have to target the session too, otherwise later tests inherit a login of 3 or an open order of 905.

In this file the edits are mechanical. The purchase-order test sets and restores the login through the session. The item-lines test clears, checks and assigns Items_WHERE and Items_ORDER through it, including the final check that opening order 1 leaves Items_WHERE at orderid=1. The picker tests set ItemsAddMode through it. Nothing else in the expectations changes. The filter column lists, the "userid" sort key, the "orderid" sort column and the refusal without an open document all stay as they are.

The tests should pin down that the forms really read the session object and not some leftover copy. The assertions already do this by writing through CurrentSession() and observing the result in the datasets. The PurchaseOrder list must return only the user's undelivered orders. The item search must narrow the items to the typed code. A title click must record its sort column in the session. If any form kept a private global, one of these expectations would fail, which is the coverage I want.